Our fread and fwrite return int32_t, while standard C declares them returning size_t. Portable code that expects size_t gets a mismatched signature. Callers inside the runtime also have to cast counts to compare them. Both functions should use the standard size_t signature while keeping their current behaviour: the element count on success, and an end-of-file mark on a short transfer.

Right now fread and fwrite return int32_t. For memory streams they pass through whatever transferMemory gives back. For file streams they return the raw n from fsys_fread or fsys_fwrite, and set stream->eof when n is negative or below count. Because of the mismatched return type, callers have to work around it: fputs casts length to int32_t before comparing, and writeFormatted compares an int32_t against an int length. The fix is to declare both functions as returning size_t in the API header, and to cast the transferMemory and fsys results at each return. The eof handling stays as it is.

A negative firmware result becomes a very large size_t. I'll document in the header that an error shows up as a negative count when the value is read as a signed 32-bit number, so callers who care can still detect it. Normal callers only compare against the requested count, and that comparison still fails on an error. The header also needs FILE, plus a __FILE alias for picolibc's wchar.h, typedef'd before the runtime API header is included. The compiler takes the FILE for its built-in stream functions from there. fputs and writeFormatted then compare size_t against size_t. Tests should check that a full transfer returns count, that a short read sets eof, and that memory streams still return the element count.